The BMP writer keeps separate counters for the image size and the palette size next to the pixel and palette buffers. Every path that fills or swaps those buffers has to remember to update the counters as well, so the two can drift apart and the file layout or header would then be wrong. The writer's public interface also offers these counts twice. The counts should always follow from the buffers themselves. Other writers that borrow the reduction (PNG) should read sizes from the buffers. A few other helpers and accessors that nothing uses should go as well.

Today BmpWriter holds `imageSize_` and `paletteSize_` as plain ints beside `bits_` and `palette_`. `setFromPixels` sets `imageSize_` from `bits_.size()` just before calling `startHeader`. `setFromPalette` sets `paletteSize_` to four times the entry count. `reduce` copies both sizes from the moved-in vectors, and `release` zeroes them. `startHeader` writes `imageSize_` into `header_.imageSize`. `buildFile` computes the pixel offset and the total length from the two ints. Each of these values, apart from the palette size in `setFromPalette`, is only a copy of a vector's size, kept in sync by hand at every mutation. A missed update would give a file whose offset or length disagrees with the bytes actually written.

I want to drop both members and read `bits_.size()` and `palette_.size()` wherever a size is needed. The other option the code suggests is to keep the counters and add asserts, or one setter that updates buffer and count together. That still leaves two sources of truth, and the accessors would still expose both. Since `release` already resets the vectors, it no longer needs to clear the counters. In both `setFrom` paths `bits_` is filled before `startHeader` runs, so reading its size there gives the same value as before. In `reduce` the header's image size can also come straight from `bits_`.

The edge case to check is `setFromPalette`. There the old palette size was `4 * count` and not the vector's length. I need to confirm that `palette_` is sized to exactly four bytes per entry in that path. If it held padding or a fixed-size table, the bits offset in `buildFile` would move. The old code also went through int casts, while the new sizes stay as `size_t` until the header's uint32 cast.

Other changes go with this. The header loses `imageSize()` and `paletteSize()` and notes the meaning beside `bits()` and `palette()`. Any caller, probably the PNG writer, must switch to `.size()` on those vectors. While tidying, I also remove unused things elsewhere: the text `clear()` helper, `kMaxSizeDigits`, and a reader's public `infoHeader()` accessor, whose comment moves to the member. Tests should pin down that `buildFile` after `setFromPixels`, `setFromPalette` and `reduce` yields a length of `kHeadersBytes` plus the palette bytes plus the bits bytes, and that the header's image size matches. `buildFile` after `release` should still report `NoImageInfo`.